The strain report carries its own copies of small line-writing helpers, one that writes a text line and one that writes a run of empty lines. The single- and multi-location reports have their own copies too. The strain report also converts US units to metric with bare factors typed inline: 4.448/1000 for wheel load, 25.4 for spacing and depth, 6.895 for tire pressure. I want the reports to use one shared set of line helpers and one shared source of unit conversions, so the reports cannot drift apart and each factor is kept in one place.

In the strain report's anonymous namespace, `line` writes text and ends the line, and `emptyLines` ends the line n times. `pageHead` and `trafficBlock` use them. `trafficBlock` writes the design wheel load, the spacing and the tire pressure. When `convert` is set it scales them by hand: load times 4.448 divided by 1000, spacing times 25.4, pressure times 6.895. `depthLine` scales inches by 25.4 when the member is metric. The other report files are moving their copies of these helpers into a shared reports header. If the strain report keeps its own `line` and `emptyLines`, they will probably clash with or shadow the shared ones once that header is included.

I'll include the shared report-lines header and delete the local `line` and `emptyLines`. The existing calls, such as `emptyLines(s, 2)`, keep their spelling, so they should resolve to the shared versions unchanged. The local `blanks` and `dashes` stay, since nothing else shares them yet. For units, I'll include the app units header and use `units::lbToKn`, `units::inToMm` and `units::psiToKpa`. I still need to check that those functions exist there and use the same factors: 4.448 N per lb divided by 1000, 25.4 mm per inch, 6.895 kPa per psi. If the shared constants are more precise, the printed numbers can change in the last digits. The shared `emptyLines` must also take the same (sink, count) arguments.

A test should compare the strain report's output before and after, in both US and metric modes. It needs to cover the traffic block with conversion on and the depth line rounded with ".0". That way any change in a factor or in the line helpers shows up as a difference in the text.